When a user stops a reserved recording and turns that channel's camera off before the reservation's end hour, the schedule never ends the reservation. The channel stays marked as reserved, so the next day's reservation at the same hour never starts, even after the camera is turned back on. The reservation should still end at its end hour, log that it stopped, and let the following reservation start normally.

Today OnClockTick loops over each ScheduleCall and calls RunSchedule only for the channels listed in call.channels. Those are, probably, just the channels whose camera is on. A channel whose camera went off is never evaluated, so its m_schedule.running entry keeps the reserved function past the end hour. Since the reservation still looks like it is running, the start at the next day's hour probably does nothing. I could add an off-camera channel to call.channels wherever the calls are built, but that would also start new reservations on cameras that are off. I want the narrower rule: evaluate a channel when its camera is on, or when running[ch] is not kNotReserved. That way an off camera only gets its end handled. I'll put this in a new OnDayChange(call) next to RunSchedule, check membership with std::find, declare it in the dialog header, and have OnClockTick call it for each call.

The test reserves recording 8–9 on two consecutive days. It ticks into 8:00 and checks that recording started. Then the user stops recording and turns the camera off. At 9:00 the test expects running[1] back to kNotReserved and the "Stop predefing the time" log line for CH1. After the camera is turned back on, the next day's 8:00 tick must start recording with the reserved state.